The employee income tax template persists its active period with its own hand-written code. It defines, writes and reads the lower and upper bound date columns itself, using column names kept as private constants in this file. Other personnel records that carry an active period need the same behaviour. Each private copy is another place where column names or null handling can drift apart. I want this record to store and load its active period exactly as the other personnel relations do, with no change to the stored columns or to how missing periods and missing bounds round-trip.

Today `TEmployeeIncomeTaxTemplate` defines two date properties, "ActivePeriodLowerBound" and "ActivePeriodUpperBound", in `RelationalDefineObject`. `RelationalWriteObject` writes each bound from `FActivePeriod`, or nullptr when there is no period. `RelationalReadObject` reads both dates, always wraps them in a fresh `TkelDatePeriod` held by an `rtl::ItemRef`, and hands that to `SetActivePeriod`. None of this is specific to income tax templates. It is the generic active-period handling, and keeping a private copy here is the only reason the two name constants exist in this file.

I'll route all three steps through shared helpers in `PersonnelRelations`, pulled in from un_PersonnelRelations.h. Those are `DefineActivePeriod(Writer)`, `WriteActivePeriod(Writer, FActivePeriod.Get())` and `ReadActivePeriod(Reader, FActivePeriod)`. Once they are in use, the local bound-name constants go away and only `TemplateName` stays in the anonymous namespace. Published properties and the one-to-one relation to `TIncomeTaxTemplate` are still handled exactly as before, in the same order around the period. Keeping the define, write and read logic together in one helper means the column names the writer declares always match what the reader expects.

The read side needs care. The old code went through `SetActivePeriod`, but the helper takes `FActivePeriod` by reference and assigns it directly. I still need to check whether `SetActivePeriod` does anything beyond storing the reference. If it does, that side effect would be lost. Null handling is the other edge. The old reader always built a period object, even when both dates came back null. I need to confirm the helper's choice here, either an empty period or no period, and make sure callers of `GetActivePeriod` are fine with it. On the write side, `FActivePeriod.Get()` can be null, and the helper must then write null bounds just as the old ternaries did.

The readers library now also initialises and finalises the personnel library. That is probably because the shared relation helpers live there. Tests should round-trip a template with both bounds set, with only one bound, with no bounds and with no period at all. They should check that the stored column names are unchanged, so existing rows still load.